The platform abstraction can report file sizes, file times, file existence and the working directory, but it cannot report the current local date and time. Code that needs a timestamp then has to call the C library directly, which breaks the abstraction and makes such code hard to fake in tests. The platform layer should expose the local calendar time (year, month, day, hour and finer fields), and the real implementation should be tested against the system clock.

The platform object is the single seam for environment queries, and its test already checks `workingDirectory()` against `std::filesystem::current_path()`, plus file size, time and existence. I want a `localTime()` query on the same interface. It returns a plain `LocalTime` struct with unsigned fields such as `year`, `month`, `day` and `hour`, and perhaps finer fields. A plain struct avoids leaking `std::tm` or `time_t` semantics, and a fake platform can return fixed values. The real implementation probably wraps `std::time` and `localtime`. The interface, the real platform and any test fake all need the new method.

The test only needs to show that the fields line up with the system's local time. It formats `std::time` through `strftime` as "%Y-%m-%d %H" and compares that with the struct printed the same way. This pins down the easy mistakes: year offset from 1900, zero-based month, and UTC instead of local time. I stop at the hour because minutes could tick over between the two reads. Even the hour can roll over at the boundary, and I accept that rare flake.